The fuzzer's byte decoder draws characters from a small alphabet, but none of them sit near U+0800. That is where a compiled list switches from its bitmap to its range table. Fuzzing therefore rarely exercises that boundary or the top of the code-unit range, and the alphabet should cover both.

Today `decode` maps most bytes into a twenty-entry alphabet of ASCII glob syntax, digits, a few Arabic letters, NUL and 'z'/'A'. Only bytes from 0xF0 up, when two more bytes follow, yield a raw code unit. The highest alphabet entry is U+06CC, all under U+0800. Random raw units almost never land exactly at U+07FF, U+0800 or U+0801, or at U+FFFF. So the split between the bitmap and range-table representations of a compiled list, which happens at U+0800, barely gets tested. I could make raw units more frequent, but that spreads values over the whole range and still seldom hits the edges.

I'll add U+07FF, U+0800, U+0801 and U+FFFF to the alphabet, which takes it to twenty-four entries, and update the comment to say why. The indexing presumably uses the array's size rather than a hard-coded count; I still need to check that, since a fixed modulus would leave the new entries unreachable. The 0xF0 escape stays as it is. Changing the alphabet shifts which character each byte maps to, so any existing corpus will decode differently. That is acceptable for a fuzz target.